The routine that sets up the standard macros at start-up is one long function. It reads the configuration file, then defines the product's identity (versions, names, target platform), then all the directory, tool-name and document-extension macros. The two groups are unrelated but run together, which makes the function hard to read and to extend. This file also includes a macro-map header that it no longer needs now that the macro code is being reorganized. I want the function restructured for clarity. Every macro must be defined exactly as it is today, with no change in behaviour.

Today defineStandardMacros first calls readConfigurationFile(installDir) and takes globalPropertyClassList(). It computes fullName, minor and home up front. It then defines two kinds of macros one after the other. The first kind is the version and product-name macros, including ProductName, which is fullName with "Kestrel" replaced by "Marrowgate". The second kind is the path macros, which go through a setPath lambda that stores each value as a QFileInfo. The `home` variable is only needed by the path section, and installDir is used only there and in the configuration read, yet `home` sits at the top of one function body. This file also includes macros/macromap.h, which it probably no longer needs now that parsing and expansion move elsewhere (expansion into a macroexpansion header, the global expanders into the property-class code). I should still confirm that nothing here uses MacroMap directly.

I split the body into two file-local helpers in an anonymous namespace. One defines the product macros from the list. The other defines the path macros from the list and installDir, and `home` and the setPath lambda move into it. The public function keeps its signature and its sequence: read the configuration, get the list, define the product macros, then the path macros. Keeping that order matters, because any name set in both groups would otherwise resolve differently. I keep the helpers file-local rather than exposing them, since no caller needs them on their own.

Tests should pin down that after defineStandardMacros the same macros exist with the same values and descriptions. That includes StudioMajorVersion as the decimal major version, ProductName with the Marrowgate substitution, ProductNameShort as the full name, and the extension macros such as StudioProjectFileExt still stored in path form. Since the configuration file is still read first, anything that depends on it should behave as before.